The sources don't follow one consistent layout. Some lines break early and others run long, and trailing comments are aligned unevenly. The code should be brought into a single consistent format under a wider line limit, with no change in behaviour, so diffs stay clean and reviewers stop arguing over whitespace.

In this scene helper header, BallAt is a one-expression function that returns kKey for the 4 x 4 hole at (6, 6) and kYellow everywhere else. It is spread over three lines. Its neighbours BackgroundAt and StripAt sit on one line each, so the file is inconsistent with itself. It is wrapped at a narrower width than the column limit the rest of the project is being given. I'm not tuning lines one by one. I'm reformatting everything under a single column limit of roughly 110 characters. Under that limit BallAt fits on one line, matching the functions around it. The same run also rejoins wrapped calls, re-aligns trailing comments and splits any line that now overflows, such as CellPixel in the level test.

The logic must not change. The bounds stay x >= 6 && x < 10 and y >= 6 && y < 10, and both kKey and kYellow are kept. No new tests are needed. The existing scene tests should still pass unchanged, for example the one checking yellow at the ball's corners and background through its hole. That is the evidence that the whitespace-only reformat left behaviour alone.